When a source program and its converted counterpart are compared, deletions seen during execution are not collected in one place that both runs can see. The check should record deletes from both programs into a single per-run collection, so they can be reported or compared consistently.

Right now runCheck and compareTexts each start the source and converted program runs with startProgramRun, passing the role, decimal point and start option, and then call compareRuns. Neither program run is given anywhere to put the deletes it encounters. I want one collection owned by the enclosing CheckRun, and both program runs pointing at it. A single shared sink keeps deletes from the source and converted sides together, which avoids having to merge two separate lists later.

I attach the pointer after startProgramRun and not inside it, because startProgramRun probably resets the program run's state and could clear the field. CheckRun needs a deletes member, and the program run type needs a deletes pointer. The code that records deletes still needs a look: it should cope with a null pointer where a run is set up some other way. Both entry points must set the pointer, or compareTexts and the command-line path will behave differently. A test should compare two texts containing deletes and check that the deletes from both sides land in the shared collection.